There is no way to pause a task. The only way to stop one from running is to delete it, which loses its settings and history. Users want to pause a task so it is never due, keeps its last status, and shows as paused in the grid and the text listing. Existing task files must open with all their tasks still running as before.

The schema ladder in TaskFileSchema::step picks toVersion1 or toVersion2 with a single ternary: anything that is not version 1 goes to version 2. Pausing needs a new column on `tasks`, so the file has to move to version 3. I raise kVersion to 3 and make the choice in step a three-way one, so that to == 3 goes to a new toVersion3. That step is a single ALTER TABLE adding task_paused as INTEGER NOT NULL DEFAULT 0. Because of the default, every row already in an older file comes out unpaused, which is exactly the behaviour those users had. I keep it as an additive column and do no table rebuild, because nothing else about the rows changes. Older builds should then refuse the newer file through the existing version check, which is worth confirming.

Several other places need the column too. TaskStore has to read task_paused, and dueTasks has to filter on task_paused = 0. addTask should store false for a new task. The grid and the text table should show "Paused" in place of the status. The ladder test should gain a case that starts from a meta-version-2 file, and it should assert that every migrated row has task_paused equal to 0.